The guard link and guard event stream sit in the platform layer, but they are the client side of velmor-guard's protocol, not platform facilities. Move them beside the guard protocol so that guard-related code lives in one place and the platform layer holds only OS-facing pieces. All users, including tests and the bench, should follow the move without any change in behaviour.

Right now the enforcement header includes velmor/platform/guard_link.h and takes a platform::GuardLink& in the GuardEnforcement constructor. It keeps that reference as link_ and hands it out through Link(). The same header already pulls in velmor/guard/protocol.h for guard::GuardState, so the link and the protocol it speaks live in two different namespaces. I want GuardLink, MakeGuardLink, GuardEventStream, MakeGuardEventStream and kGuardSocketVariable to live under velmor/guard in namespace guard. This is a pure rename: no behaviour changes. I'm moving rather than re-exporting through aliases in platform, because aliases would leave two spellings around, and the includers are few enough to update directly.

In this header that means swapping the include for velmor/guard/guard_link.h and retyping the constructor parameter, the Link() accessor and the link_ member. ConnectionTable stays in platform. The other users follow the same way: the constructor definition, the monitor's UseGuard and UseGuardEvents along with its guard_link_ member, FakeGuardLink, the end-to-end tests and the bench main. Any other includer still needs a look. The build is the real check here. The existing end-to-end and fake-link tests should pass with only the rename applied, which confirms the behaviour is untouched.